When a job uses a custom paper size, the page geometry is computed from the model's custom paper record. That record holds the largest size the model takes, so a small custom page is laid out as if on that oversized sheet. The custom page should instead be laid out at the size the job actually asks for. Landscape should be laid out across the paper at that size too.

Today ComputePageGeometry takes the sheet record and pdev.paper straight from GetPaperRecord. For the custom codes, kPaperCustom and its two slot variants, the model data give the largest size the model takes, and nothing in the layout looks at the job's dmPaperWidth and dmPaperLength. I want a helper declared next to ApplyBindingMargin and EdgeInForce that resizes a PAPERDEF in place. It converts the tenths of a millimetre into 1/300 inch using kUnitsPerInch/254. The record keeps its margins, and the printable width and length become the size less twice those margins, clamped at zero. The landscape block is the portrait one turned, with printable sizes and margins swapped. This keeps the model's margins instead of inventing new ones.

A width or length that is not positive leaves the record untouched. The header needs model_types.h for PAPERDEF. The caller applies the helper to both the sheet record and pdev.paper, each only when its code is a custom one. I haven't checked whether pdev.printable needs the same adjustment. Tests should pin down the unit conversion, the clamping when the margins exceed the size, the landscape swap, and that zero or negative sizes change nothing.